The listing benchmark can time cold and warm listings, a single cold listing, and memory growth per entry. It cannot measure how long it takes to sort a large directory by name the way the Sort command does. Sorting big directories is where users notice delays, so we need a repeatable, median-based measurement of name sorting next to the cold listing time, taken on the same data. It should also check that the result really is in order, so the timing is trustworthy.

Today the benchmark's main dispatches on the mode string. "time" reports median cold, warm and find-only timings. "once" and "memory" are listed in the header comment too, and anything else falls through to "unknown mode". None of these touch sorting. I want a new "sort" mode that takes an optional RUNS argument, defaulting to 5 like the timing path probably does. Each run resets the DOS layer, enters the directory, and fills a fresh ListingWindow with list(). That listing is timed so the sort cost can be read against it. Then it sorts the entries by name, in the same order the Sort command uses.

To match that command, I set the sort code to SortUp | SortByName, call selectComparator, and sort the range 0 to n-1. I use the entries' own sort and comparator rather than building my own key and using std::sort. Otherwise I would be measuring something other than what users trigger. This needs the fname_order header from the listing code. After timing I walk adjacent pairs with compare(i-1, i). If any pair compares greater than zero, I print the index to stderr and exit 1. A fast but wrong sort must not produce a number. Checking for strictly greater lets equal names pass.

Edge cases: an empty directory makes n zero, so the range becomes 0 to -1. I still need to confirm that sort tolerates an inverted range. The check loop simply doesn't run in that case. Output follows the existing key-value style: "listing" and "sort" medians. The usage string and header comment both need "sort" added.